An interrupted commit is recovered on the next run by matching each name to the staged file's recorded inode. Today a symbolic link pointing at the staged file counts as that file. Recovery should count only the name itself, so a link never passes for the real staged file.

When staging, the commit record stores `s.inode` from `fs.identity(s.tmp)`. On the next run, `isFile` compares `identity(path)` against that number. `identity` probably follows links. If so, a name that is only a link to the staged file resolves to the same inode and is treated as the file itself. The record and the check have to ask the same question about the name. I will move both to `linkStat`, which does not follow links. The code already uses `linkStat` for `s.replaces` and for `there()`, so this also makes the three agree. Adding a separate is-it-a-link test on top of `identity` would need two calls and could still leave the two sides out of step.

For a plain staged file, `linkStat` and `identity` should report the same inode, so a normal recovery is unchanged. If the inode cannot be read it stays 0, and `isFile` then returns false, so recovery goes by the names alone. I still need to check that `FileStat` fills `inode` on every platform. Where it does not, recovery quietly falls back to names. A test should interrupt a commit and confirm it still recovers normally. A second test should replace the staged name with a link to the file and confirm the link is not taken for the staged file.